The GUI benchmark suite only times the solution window: an LP at 50 x 100 with its solve, 1,000 and 2,000 lines of 80 characters, and the 30x30 transportation problem with its solve. Nothing times the input grids, the screens where a user lays out and edits a problem before solving. A slow rebuild there would go unnoticed. I want two more measurements, taken the same way as the existing ones: the LP input window at 50 x 100 and the 30x30 transportation tableau. Each should be rebuilt from a stored problem and allowed to paint.

Today the benchmark file covers only the solution window. Each iteration starts from a closed window, as Solve does, and ends once the window has laid itself out and painted. The input side has no coverage. Those grids get rebuilt whenever a problem is loaded or resized, so they are the next obvious place to measure. I reuse the existing setup pieces: mainWindow selects a module, enginetest::Fill with RandomOptimalLP stores the 50 x 100 LP in qv::S().lp, and trtest::load puts a transportation problem into the state.

For the LP case, I open the problem form once with frmLPproblem().Show(). Inside the timed loop I call QVLP::BuildInputScreen and then QApplication::processEvents, so layout and paint count toward the time. For transportation, I build a 30x30 trtest::Problem with a uniform cost of 12.5, and supplies and demands of 1000 each. I show frmProblem, then loop on QVTanda::BuildTransportationTableau plus processEvents. Unlike the solution benchmarks, the form stays open across iterations. What I am timing is the rebuild of the grid from the stored problem, not opening the window. So these benchmarks do not follow the closed-window pattern of the others, and the header comment needs to say so. I still need to check whether QVTanda's header is already included. The new includes are the two form headers.

Both get registered in milliseconds, like the rest. One thing to watch is that the rebuild functions replace their grids cleanly rather than stacking widgets. If they stack, later iterations would slow down and the figures would drift. I should check that before trusting the numbers. The uniform cost matrix is enough here because no solve runs, only layout. The seed 50100 keeps the LP repeatable from run to run.